Each line of a relayed stream is still read through the JSON library's general event interface. That interface hands the line reader every number, literal and binary value in full and goes through its heavy error path, but the reader only needs a few members of the document. A stream carries thousands of lines, so that cost shows. I want a lighter per-line read that accepts and refuses exactly the same documents as the tree-based reading: the same UTF-8 and nesting limits, the same handling of a NUL byte, and last-wins for repeated members. The events the relay emits must not change.

Today eventOfLine builds a PieceReader, which derives from nlohmann's json_sax_t, and runs nlohmann::json::sax_parse over the payload. The reader overrides twelve callbacks plus parse_error. Half of them collapse into value(Kind::other, nullptr), because the reader only distinguishes objects, arrays, strings and everything else. So the library's lexer still converts every number into an integer or float, hands over string_t objects and reports errors as exceptions-to-be, and the reader throws all of that away.

I'll give the reader a much smaller interface: beginContainer(isObject), endContainer, string, scalar and key, with string and key taking plain std::string. A scanner in the platform layer drives it. The reader's logic stays as it is. value, end, the depth_ tracking, the Member selection in key and textOf keep their meaning, and only their parameter types move from string_t to const std::string. I'm not hand-rolling a second SAX adapter on top of nlohmann, because the point is to stop paying for the lexer's number conversion and value construction. The scanner can check that a number is well formed without producing one for anyone. Putting it in platform, next to json_depth, lets other line readers use it later.

Acceptance has to match the tree path, because eventOfPayloadTree is the reference the relay is checked against. The scanner skips a leading UTF-8 BOM and refuses bytes that are not UTF-8. It also probably mirrors the library's refusal of out-of-range numbers, which still needs checking against the tree parser. It refuses trailing garbage after the top-level value. Deep nesting is still refused by the reader's own depth check, so the scanner's stack of open containers needs no limit. The subtle case is a NUL byte. Where a token may start, the library treats NUL as the end of input, so "document NUL junk" is accepted. Inside a string, NUL is a control character and the document is refused. The scanner's atEnd has to honour the first rule, and string reading has to keep the second. Empty objects and arrays must still produce a matching begin and end, and the reader still gets false when the top level is not an object.

The fuzz harness's expectedEvents has to follow the NUL rule as well. It runs isUtf8 and jsonNestsDeeperThan over the whole payload before calling eventOfPayloadTree. Bytes after a NUL would then make it reject lines that both parsers accept, so it should cut the payload at the first NUL first. The comment in PieceReader should also stop saying "same parser", since the parser is no longer shared; what stays the same is the acceptance.

In the line tests I'll add two rows. In the first, a content line is followed by a NUL and then junk, including an invalid byte and an opening brace, and it still yields textPiece("a"). In the second, a NUL sits inside the content text and the line yields nothing. The existing rows, such as garbage after the document and repeated members, already cover the rest. The fuzz comparison against the tree is what should catch any remaining difference in acceptance.